While a file is converted, the progress bar and the "Zeilen" and "Punkte/s" figures in the window only move when a whole chunk of output has been written. With large chunks or slow systems the window sits still for long stretches and looks hung, even though the converters are busy. The progress should move while points are being converted, between two chunks written, and still count each point exactly once across several inputs.

A separate small wish: the default target name for an input should be built as the stem, an underscore, the tag and the extension, placed next to the input.

Today PreparedJob owns its own atomic counter. CountingConverter adds to it through Flush, but only in TakeNotes, once per chunk. RunConversion copies job.PointsConverted() minus the count before this input into progress.pointsDone, and that happens from the stream's progress callback after a chunk is written and once more at the end of the run. So the window can never see points that are converted but not yet written. To fix that, the counter should live where the window reads it. PreparedJob will take a reference to an atomic that the caller owns, which is RunProgress::pointsConverted, and must outlive the job. RunProgress keeps pointsBefore per input, so the points of the current input and the lines to show come from those two numbers.

Within CountingConverter, the count also has to reach the shared atomic more often than once per chunk. Prepare is called for each batch of lines, so flushing the previous batch there gives updates every few lines from any converter thread. The pending batch still goes out in TakeNotes, which keeps the final total exact. Flush will return early when count_ is zero, so back-to-back calls don't do empty atomic adds. Relaxed ordering is enough, because the reader only wants an approximate value.

The other callers have to change too. FileRunner resets both atomics and passes pointsConverted in. RunConversion records pointsBefore, resets linesTotal, and stops writing pointsDone. The window clamps the lines shown to the total and takes the rate from PointsDone(). The tests construct the job with a local atomic or with progress.pointsConverted. A test should pin down that r.points still equals the exact count, 150000 for the pasted case. DefaultTargetPath is reworked to join the stem, an underscore, the tag and the extension as one name under the parent path.